The program now needs its own table of members' details alongside the club's data. A new embedded file should get that table when it is created. An existing embedded file that holds the club's members but lacks the table should gain it when it is opened. A file that cannot be written should still open, and the program should carry on without the table.

Right now createEmbeddedSchema runs only the fixed statements from embeddedSchemaStatements inside a transaction. Nothing adds a table to a file that already exists. I want a single list of the program's own tables, each with a name and its create statement, starting with the member details table from MemberDetailsTable.h. Both paths will use that list. A fresh file runs each create statement inside the same transaction, so a failure rolls the whole file back. Opening an existing file goes through addMissingOwnTables, which openEmbedded calls after the open succeeds.

That routine first checks hasTable("members") and leaves foreign files alone. For each missing table it tries the create. A Failure, such as a read-only file or a lock held past the time-out, is swallowed so the program works without the table, as it would on a server without it. hasTable caches its answers, so after a successful create I call forgetTables and the next lookup sees the new table. Tests should cover three cases: an old file gains the table, a read-only file still opens, and a file without members stays untouched.